The test sources still include project headers by bare file name, such as SSHConfigImporter.h, Server.h, SSHCommandBuilder.h, AppStore.h and GroupEditor.h. The project now groups its headers by area and refers to them by folder-qualified paths like services/, models/, app/, persistence/ and ui/sidebar/. The tests should do the same, so that they do not depend on a flat include path and read consistently with the rest of the code. They should also follow the project's current formatting style, which wraps at a narrower width. Test behaviour and test data must stay exactly the same.

This ProxyJump test begins by including RealComponent.h, SshResolves.h, SSHConfigImporter.h, StoreFixture.h and TestEnvironment.h, all by bare name. The sibling tests do likewise with Server.h, SSHCommandBuilder.h, AppStore.h, LiveQuery.h and GroupEditor.h. That only resolves if every source folder sits on the include path. The project headers are probably now meant to be reached through their area folder: the importer and command builder under services/, Server under models/, AppStore under app/, LiveQuery under persistence/, and GroupEditor under ui/sidebar/. I still need to check how the build sets its include directories, but the tests should spell these paths out the way production code does.

In this file I drop the bare SSHConfigImporter.h include and add services/SSHConfigImporter.h. RealComponent.h, SshResolves.h, StoreFixture.h and TestEnvironment.h stay bare. They look like test-support headers that live next to the tests, so they probably keep their current location. I place the qualified include after the bare test-helper ones. That matches the order a sorted include block gives, since "services/..." sorts after the capitalised bare names. It is the same order the other test files end up with. The stray blank line that separated the includes from nothing in particular also goes, so the block is one sorted run.

I could instead add each source subfolder to the test target's include directories and leave the bare names. That hides where a header lives, and it invites name clashes as folders grow. It also makes tests read differently from the code they exercise. Qualified paths cost nothing at runtime and make the dependency on, say, the services layer visible at the top of the file.

The rest of the edit is formatting only. The project's formatter now wraps at a narrower column than these files were written for. Long signatures like sshResolves and sshChain get their parameters split. The Destination initialiser puts one field per line where it no longer fits. The long hops ternary moves onto its own continuation line, and the storedJumps.insert call breaks after its first argument. The QTest::addRow data rows in the jumps test are rewrapped so each row's streamed columns regroup under the new width. I must keep every streamed value identical and in the same order, because QTest binds columns by position. A dropped or reordered operand would silently shift data into the wrong column. Rows like "five hops", "six hops", "cycle", "itself", "ProxyJump none" and "malformed hop" change the most in layout, so I compare their operands one by one. The expected messages, such as "ProxyJump 超过 5 跳，将直连", "ProxyJump 成环，将直连" and "ProxyJump 无法识别，将直连", must come through untouched.

The same treatment applies to the other test files that include moved headers. The SSH config parsing test swaps SSHConfigImporter.h for the services path. The command builder test switches to models/Server.h and services/SSHCommandBuilder.h. The group editor test moves to app/, persistence/ and ui/sidebar/ paths. All of them are reformatted at the same width. Other test files including relocated headers probably need the same, and I should search for any remaining bare includes of project headers.

No new test is called for, since behaviour does not change. What matters is that every affected test target still compiles against the qualified paths. Each data-driven test must also keep the same rows with the same values, so the ProxyJump chain, linking and warning expectations stay pinned exactly as before.